When the console history file is larger than the reader's size limit, the history currently comes back empty and every saved entry is lost. Loading should instead read the file up to the limit and keep the entries found there, still within the usual limits.

The fuzz harness writes the input as the history file, loads it with ConsoleHistory::Load, runs CheckHistoryLimits, and then requires Count() to be zero whenever the size is below kHistoryFileMinBytes or above kHistoryFileMaxBytes. That second bound encodes the current behaviour, where an oversized file is rejected whole. Once the reader keeps what it finds up to kHistoryFileMaxBytes, that assertion would fail on any large input that starts with valid entries. So I keep only the lower bound, because a file too short for even one entry must still give none. I add a comment saying a longer file is read as far as the limit, with its entries held to the limits CheckHistoryLimits already checks.

CheckHistoryRoundTrip's comment still says an oversized file comes back empty. That no longer holds, so I cut it to "came back whole". The round trip still has to pass, because a truncated load stores and reloads to the same entries. The loader change itself is in another file and still needs a look. In particular I need to check that an entry cut off at the limit is dropped rather than kept as a partial entry.